The StraightStreak oracle test runs the literal version, which takes up to 256 samples per pixel, across every size in kBrushSizes, so it is costly. It should run on a few small pages that still cover degenerate and skinny shapes. That keeps the test fast while staying meaningful.

Right now StraightStreakEqualsItsLiteralVersion loops over kBrushSizes. For each size it tries three bpp values and five angle/length/density tuples. The tuples run from 0.5 up to 1e6 in length, and the long ones read only edge pixels. Each pixel in the literal oracle can take up to 256 samples. Whatever large sizes kBrushSizes holds, probably meant for the cheaper brush oracles, make this one test expensive. The existing comment already says the smaller pages are the point.

I'll give this test its own short list instead of trimming kBrushSizes, since other tests probably share that constant and need their wider coverage. The list will be 1×1, 1×9, 13×1, 37×23 and 9×40. That covers a single pixel, one column, one row, a modest rectangle and a tall narrow page. These are the shapes where edge clamping and streak clipping tend to go wrong. Lengths like 700 and 1e6 still reach far past every page, so the edge-only path keeps its coverage. I'll also adjust the comment to say "small pages".